Month-name translation lives as a member of the converter class, so every caller must build a whole job object just to turn a three-letter month name into digits in a date. The function holds no job state. It should be callable directly as TranslateMonthName, keeping its present behaviour.

Today TranslateMonthName and its helper ReplaceMonthName are public members of CConverter, yet neither touches any member. ReplaceMonthName works on a copy of the date up to its first NUL. It puts the digits in, turns the first '*' into a blank, trims, and closes the first run of blanks. Still, ReadPriceLine, the tests and the fuzzer each construct a CConverter only to call it. I am turning TranslateMonthName into a free function in namespace torvan with its own header, and moving ReplaceMonthName into the anonymous namespace next to Trimmed. That is cleaner than making the members static, because Converter.h stays smaller and the helper is no longer visible from outside.

The body stays unchanged, so the NUL cut-off and the 1/0 result keep their meaning. Every caller needs the new header included and its throwaway CConverter dropped. The implementation file also needs <algorithm> for std::min. The existing cases still pin down the behaviour: three-letter names in any case, the too-short "1-De", and bytes of 128 and above.